The HTTP layer can only ask a server for a file from some offset to its end, and only when that offset is above zero. Callers need to fetch a bounded slice of a file, for example its first bytes or some middle section. Both the curl and WinHTTP backends should support this.

Today the curl response turns on CURLOPT_RANGE only when ropts.rangeFrom > 0, and it formats the value as "FROM-". WinHTTP's addRangeHeaders does the same: it returns early when rangeFrom <= 0 and otherwise writes "Range: bytes=FROM-". The whole model is "resume from here", so there is no way to ask for a closed range, and no way to ask for bytes starting at zero. I'm adding an inclusive end, rangeTo, where a negative value means "to the end". Two helpers go with it. ranged() is true when rangeFrom > 0 or rangeTo >= 0. rangeText() gives "FROM-TO" when rangeTo >= rangeFrom and otherwise "FROM-". Both backends then share one decision and one format, so they cannot drift apart the way two separate fmt calls could.

In curl the existing comment still applies: an offset counts bytes of the file itself, so the body must come unencoded. That is probably already true in this path. The If-Range handling stays as it is. A test should pin down four cases. With both fields at their defaults, no Range is sent. rangeFrom 0 with rangeTo 99 gives "0-99". A positive rangeFrom with rangeTo -1 gives "FROM-". A rangeTo below rangeFrom falls back to an open range.